A WAV file whose header claims an absurd sample rate, such as hundreds of megahertz, currently makes the sound converter build gigabytes of filter coefficients for a handful of samples. Such a sound should be refused as unplayable rather than exhausting memory.

Today OpenResampler only rejects a decoder whose sample_rate is zero or negative, or whose channel count is not positive, and the same for the target format. Any positive rate passes. The converter's filter size follows the ratio between the input and output rates, so a header claiming 520101696 Hz leads it to allocate an enormous filter before converting a few hundred bytes. I'll add an upper bound, kMaxSampleRate at 384000, next to the existing lower bound. Checking it in OpenResampler rather than in the WAV loader means film soundtracks are covered as well. The header comment needs updating to say the converter is also null when the rate exceeds the limit. Exactly 384000 stays accepted, since the check is strictly greater-than.

Callers already treat a null Resampler as unconvertible, so a wave at that rate probably ends up refused without samples, though I still need to confirm that path. The test writes a one-channel, 8-bit header at 520101696 Hz with 800 bytes of data and checks that LoadWave's result is not Playable.